Another test file keeps its own helper that opens a catalog file by path and reads a query result, duplicating what the test catalog helper already does for its own file. I want one shared way to read query results from any catalog file path, so the tests stop carrying copies of the same SQLite code.

Today TestCatalog::column opens m_path, prepares the SQL, and returns the first column of every row, with null written as "<null>". It only works on the catalog's own file. A test elsewhere needs the same read against an arbitrary path, for example after killing a writer mid-transaction. So it keeps its own scalar(path, sql) with raw sqlite3 calls, which quietly ignores prepare errors.

I'll move the body into a static column(path, sql) that opens the given path. The member overload stays as an inline forwarder passing m_path, so existing callers don't change. A free function in the other file would also work, but the helper belongs with TestCatalog, and making it static means callers don't need an instance. Callers that used scalar now get a list, so they probably take the first element and should check it isn't empty. A failing prepare now hits qFatal instead of returning nothing silently. Tests should still compare the same values they did before.